Posting a row on SQLite costs one more round trip than it needs to. The row's transaction already holds the whole ledger from its start. Still, after reading the row's account and payee, it reads the year's highest transaction number, and the number after it, in a separate statement. That read should be folded into the account-and-payee read.

The deletion check also needs firmer guarantees:
- If another program has begun, but not committed, deleting or merging the row's payee or account, the row must wait for it, then be refused with its box and write nothing.
- A row that changes no balance is refused the same way.
- Names that merely start with "~del" in another letter case are not treated as deleted.

Today `writeRow` calls `RecordsStillLive`, which reads the row's account and payee through `LiveRecords::AccountAndPayee` before any balance is touched. On SQLite it later calls `GetNextTransNo` with `ReadHighestNumber()`. That is a separate SELECT joining Transactions to itself to get the year's highest number and the row after it. The statement test pins this order: BEGIN IMMEDIATE, the Accounts/Payee select, four balance UPDATEs, the Transactions self-join, the insert, the memo REPLACE, COMMIT. On MariaDB the insert takes the number itself (`WritesAnswerRows`), so no such read exists there.

On SQLite, BEGIN IMMEDIATE holds the whole database, so nothing can insert between the account read and the reservation. The highest-number read can therefore ride along with the account-and-payee read in one statement, probably as a UNION ALL. On MariaDB that would be wrong. The comment in `readBalancesOf` explains that reading Transactions early takes locks ahead of the balances, which every other posting locks first. So I pass the out-parameter only when `WritesAnswerRows` is false. It is an optional pointer that defaults to null, so other callers of `RecordsStillLive` keep their behaviour. `GetNextTransNo` then takes the already-read number instead of calling `ReadHighestNumber` again.

The self-join text exists twice now, in `ReadHighestNumber` and in `readBalancesOf` (there padded with NULLs and given `byKey`). A third copy would drift. I'd rather give `TransactionsTable` one builder that takes a prefix, a suffix and the key hint, and use it from all three places. Whatever new `LiveRecords` entry point carries the number back still needs a look at its column layout so the UNION's columns line up.

On MariaDB the account/payee join must lock the account's row before the payee's, in the same order every writer uses, and the planner may reorder a plain join. I'll add a dialect word that gives STRAIGHT_JOIN on MariaDB and nothing on SQLite, which already holds everything. This matters for the wait case. If another connection has an uncommitted rename of the payee or account to its "~Del~…" form, the posting must block on that row (on SQLite, on the whole ledger). It must then see the committed deletion and be refused with the same box as a finished deletion.

Edge cases to hold:
- A zero-deposit row for 0.00 changes no balance, but it must still be checked and refused, because the check comes before the balances.
- Outside a posting run, the box is shown on each call; within a run it is shown once.
- Payees or accounts made for the row pass 0 and are not read.
- The deletion marker must not match "~delta Paints" or "~DELUXE Paint". I need to confirm how the live-record check compares the prefix, and the test will pin it.

For tests, I'll extend the taken-away test with the zero-deposit row and the lookalike names. I'll add a wait test: `LockWaitMs` set high, a second connection that begins the change, and a lock-wait watch that commits once the posting is seen waiting. It then asserts Refused, the box answered, and balances and Transactions unchanged, undoing each case. The statement-summary helper must strip double quotes and backticks and name tables after INTO and a leading UPDATE. It should mark UNION, since MariaDB materialises a union each time. Then the SQLite expectation drops the separate Transactions select and shows Transactions inside the first SELECT with UNION. MariaDB shows INSERT Balances, INSERT Transactions Transactions and REPLACE Distributions.